When a GPU switch fails, for example a move to the CPU that fails with "no memory", the settings events should go back to naming the card still in use. Today the UI can be left showing the device that never took over, which misleads users.

The test already checks that a device switch names the new device in the settings event, and that calling set_gpu with the card already in use starts no build. What is missing is the failure path. When set_gpu("cpu") starts a build and that build is released with an error, the engine should emit a second settings event whose "on" field names the card still in use ("RTX 4090"). Otherwise anything listening keeps believing the switch succeeded. I probably need to look at how the engine's failure handling reports settings, and make it report the device actually in use rather than the device that was requested.

I am extending the existing test instead of writing a new one, because the rig already holds a loaded card and a build count of 2. I drain the recorder first so that only events from this switch count. Then I wait for the third build, fail it with release(2, "no memory"), and wait for idle. The test should assert the exact order of the "on" values from settings events, "CPU" then "RTX 4090", so that both the attempted switch and the revert are pinned down.